Every bridged class file, NSNumber among them, repeats the same two pieces of boilerplate. Each one has a function-local static that looks up its Class the first time `cls()` is called. Most also have a private `self()` helper, or an inline `static_cast`, that turns an `id` into the C++ object. The lookup costs a guarded dynamic initialization, and the casts are copied file by file. I want one shared way to hold a class by name and one shared way to view `self`, used the same in every file.

Right now `NSNumber::cls()` holds a `static Class c = objc::requireClass("NSNumber")`. That is a dynamically initialized local: it runs `requireClass` under a thread-safe guard on the first call. The method shims in the anonymous namespace go through a local `self(id)` that does `*static_cast<NSNumber*>(obj)`. NSString, NSError and UIImageView each define their own copy of that helper. NSData, NSDate and UITraitCollection do the cast inline instead. I'm replacing the static with a `constinit objc::ClassHandle c{"NSNumber"}`. `constinit` forces constant initialization of the handle object, so the name is stored at compile time. The handle probably resolves the Class lazily and converts to `Class` when `cls()` returns it. I also replace every use of the file-local `self` with a shared `objc::self<T>(obj)` template.

A per-file helper with a better name would still leave the duplication, so a single template in the objc namespace is the better fix. The handle has to behave like the old lookup: it should fail loudly if the class isn't registered, and it shouldn't be read before `ClassRegistration` has run. I still need to check how `ClassHandle` caches and whether concurrent first use is handled. Tests should confirm that `cls()` returns the same Class as a direct lookup. They should also confirm that the boolValue, integerValue, doubleValue, isEqual and description shims still return the same results after the change.